The on-disk walk tests repeat the same setup in every fixture. Each builds its own temp directory, a POSIX file store, a signature database that reads a bdts.dll written into the temp folder, a scan state, a directory tree, a pump and a recording sink, and then wires a FileWalker by hand. The exclusions test and the POSIX walk test carry near-identical copies of this. Any change to how the database is pointed at its section means editing each fixture separately. I want that setup to live in one place that both fixtures share, and the tests themselves should keep behaving exactly as they do now.

Today WalkExclusionsTest builds `database(files, dir.Path())` in its initializer. It writes `bdts.dll` with its signature text, then calls `Accessor().SetPath(DefaultPath())` and `SetSection(kScanSection)`. It also owns `dir`, `files`, `database`, `state`, `tree`, `pump` and `sink` as members. `Found` resets `sink` and constructs `scan::FileWalker(state, database, tree, pump, sink)` directly. PosixWalkTest does the same with a different signature string, and also passes an optional open-folder budget. Apart from the budget, the only real difference between the two fixtures' copies of this setup is the signature text.

I will move all of this into a shared test-support mixin, `DiskWalk`, in support/DiskWalk.h. It takes the signature text in its constructor, owns the same members, and offers `Walker(budget)` to build a walker over them. Each fixture inherits from both `::testing::Test` and `DiskWalk` and passes its string up. Inheritance suits this better than a member object: the tests already use `dir`, `tree`, `sink` and `t` unqualified, so they keep compiling without being touched. This follows what I'm doing for the desktop controller tests with a shared fake-services base. `Walker()` has to return the walker by value, and the default budget must stay `kDefaultOpenFolderBudget` so that PosixWalkTest keeps working unchanged.

There is an ordering issue. The `t` member is initialized from `dir / "t"`, so `dir` must exist before the fixture's own members are built. Base classes are constructed first, so that works. `Found` still resets `sink` before each walk, and that should keep working as long as `sink` remains assignable in the base. The `using` lines for `TempDir` and `CountingPump` go away, and `RecordingSink` stays because `Found` names it. No new test is needed. Both fixtures' existing cases should pass unchanged, and that confirms the shared setup matches the old per-fixture one.